The ending-scene tests that loop over both languages rebuild the starting scene by hand on each pass: a fresh talk record with Falilina at position 3, a new talk started, and the fight's music number set to 17. The fixture constructor already sets up the same state. These copies can drift apart, so one test could quietly start from a different state than the others. Every test should start a scene from one shared definition of how the fight leaves it.

Right now the fixture constructor resets GameData and then builds the talk record itself: it clears talk, puts TalkFalilina in character slot 3 and calls BeginTalk. NormalEndingRunsItsStepsWithConfirmAloneInBothLanguages and RouteSceneRunsItsStepsAndMusicInBothLanguages need that same fresh start for each language, so each one repeats those three steps inside its loop and also sets CurrentBgmNumber to 17. That copies the fixture's setup in two places. The music line only appears in the loops, so which parts belong to "the scene as the fight leaves it" is spread across tests. I'll move the talk setup out of the constructor into a protected BeginScene helper. The constructor still resets GameData once and then calls BeginScene, and the loops call BeginScene in place of their inline copies. The helper's comment will state that it gives Falilina at position 3 with the fight's music on. I need to check that the rest of the constructor body, which becomes the helper's body, sets CurrentBgmNumber to 17. If it doesn't, the music line has to go into the helper, or the loops lose it.

GameData stays outside the helper because the loops set Language before starting the scene, and resetting GameData there would wipe that. Per-test state such as reached and musicByStep is still cleared in each test, since it is not part of the scene. The existing assertions on reached, swapAlpha and the music by step for both languages are the check. They should pass unchanged, which shows that the second language's pass still starts from the same clean state as the first.